The config reader takes the service, rule, condition and action counts on trust and sizes its arrays from them before any record is read. A file of many tiny lines can pass the line-count check yet claim thousands of records, and each made-up record costs far more memory than the line that allowed it. Records should only exist once reading actually reaches them. A file too large to read whole should be read up to the limit and kept unchanged as a bad copy.

Right now readAll resizes table_.services to Service Count straight after fitCount, and readService and readRule do the same for rules, conds and actions from rulecnt, condcnt and actioncnt. fitCount only compares a count with the lines still left in the file, for example kServiceLines per service. A line such as "x" is two bytes, while an empty rServiceRules or RuleRec is probably hundreds. So a few thousand junk lines can justify a count whose up-front resize costs far more than the file. I could tighten fitCount to weigh bytes instead of lines, but that is still a guess about record size. Growing on demand is exact: a reach helper resizes to index + 1 only when the loop gets to that record. A cutTo helper trims an array to its count at once, so records beyond the count that the table already holds do not linger, but it never grows the array. The service loop then has to run to serviceCount and not to services.size(). The early-exit paths already resize to i or i + 1, so a partial read still leaves the right size.

Tests should set a large count, follow it with junk, and check that the matching array's capacity stays at most 1 for services, conditions and actions. A separate case should pin the oversized file. It has a second service whose excludefiles line is 6 MB, and it should return -1 and report "Error Reading Input File: excludefiles" and "Error Reading Input File: rulecnt". The first service should stay intact and the second should keep sharedir but have an empty excludefiles. setAsideBeforeSave should be set, and the first save should leave the exact original bytes in the .bad copy.